Removing loci or individuals while a group is selected under "Select Group Only" silently ends the selection first. The removal then runs on the whole data set, and the user loses the group they were working on. For loci that is the wrong result. Someone who has selected a group wants loci judged on that group's individuals, for example loci that are monomorphic within the group. Those loci should then also be gone when they later return to AllData. Removing individuals while a group is selected cannot be made consistent. It should be refused with a message that names the group and says how to go back to AllData.

At present `Remove` calls `EndSelection` unconditionally and then `RemoveUnits` on `p.data`, whatever the dimension. So every removal under a selected group throws the selection away, and the criterion is judged on the whole data set. The Shannon warning path does the same thing. The cause is that removal only knows how to act on one matrix. A selected group keeps the whole data set aside in `FullMatrix`, and that reserve would no longer match the group if only the current matrix shrank.

For loci the fix is simple, because both matrices are laid out locus by locus and share the same loci. I judge each locus on the group's individuals and drop the same loci from `DataMatrix` and from `FullMatrix`. `RemoveLociOfCurrent` in the selection code now does exactly that, and falls back to `RemoveUnits` when `CurrentGroup` is 0. So in `Remove` I branch on `Dimension::Loci` and call it there, without ending the selection. Individuals are different. An individual removed from a group would also have to be found and removed in the reserve, and the group's member list would change too. Rather than invent that, I refuse up front. `RefuseIndividualsUnderGroup` runs at the start of each of the three individual commands, before any threshold is asked for, so the user is not prompted for nothing. It shows an error naming the group through `SelectedGroupName` and points to "AllData" under "Select Group Only".

One case remains. With no group selected, an applied locus set can still hold a reserve of individuals, so the individual path keeps `EndSelection` before `RemoveUnits`. The refusal only triggers on `CurrentGroup != 0`, which leaves the AllData case unchanged. When the reserve does not fit the selection, the locus path reports an error and returns nothing, and `Remove` already returns early on an empty result.

Tests should cover two things. The first is a locus monomorphic only within a group: removing it under the group and then returning to AllData should give every individual without that locus, and `Consistent()` should hold. The second is that the individual commands under a group leave the data untouched and show the refusal. The "Remove Loci" entry no longer belongs in the test that checks commands ending the selection.